The FWHM fit dialog shows the esds of its two fitted widths as raw floats in their value fields. They should read as the program rounds esds elsewhere, as in the refinement results box and the log, so the same uncertainty looks the same everywhere.

Right now FIT_GAMMA puts esd0 and esd1 into fwhm_widget(6) and fwhm_widget(7) with gmSetValueSetting. That displays the bare float, so the fields can show more or fewer digits than the rounded esd that the rest of the program reports. The refined-parameters box is moving to text written by ESD_TEXT, and the cell esd record in the log is built from ESD_TEXT and ROUND_ESD as well. So I use the same route here: a new gmSetTextSetting in the toolkit services, fed ESD_TEXT(esd) from include/geometry.h, which I now have to include. Formatting the float myself with a fixed number of decimals would lose the first-significant-digit rounding and the "fixed" text.

These fields are display-only, so showing a string in them is fine. I still need to check that gmSetTextSetting works on these widget types. A test should check that a small esd shows its significant digit and does not round down to zeros, and that an esd of a held parameter shows whatever ESD_TEXT gives for it.